The test that covers refusals and bad input for the system CLI's convert command checks only two things: the exit code, and that nothing goes to standard output. If a case fails for some other reason, the test still passes as long as the exit code happens to match. An example is a W9 sheet that is turned down because of a parsing slip, not for the rule under test. Each case should also confirm that standard error names the specific reason, so users get a useful message and the test actually checks why the command refused.

Today, RefusalsAndBadInput loops over a table of argument strings and expected exit codes. It runs each one through runSystemCli, checks exitCode, and checks that run.out is empty. Exit 1 covers sheets the converter refuses: no matching system (W2T5), too many W groups (W9), W4 for newb-left, W3 for named, and all singles. Exit 2 covers usage errors: a sheet with 12 groups, no sheet at all, an unknown --level option, and a stray "extra" argument. The reason for most cases sits only in a trailing comment. The test has a blind spot because every refusal in a class shares one code, so a regression that trips the wrong check goes unnoticed.

My plan is to give each Case a reason field holding a substring that should appear in run.err, and then assert that err.find(reason) is not npos. I prefer a substring to a full message match, because it keeps the test from breaking on every wording change while still tying each case to its cause. The comments that only named the reason become redundant once it is data, so I drop those and keep the ones that add context, such as "no system", "all singles", "12 groups" and "no sheet". The failure output should print both the arguments and the err text, so a mismatch is easy to diagnose.

The substrings need care. W2T5, W9, W4 and W3 assume the refusal message names the offending grouping. The all-singles case expects the system name "b-left". The two sheet-format errors expect "--sheet". The unknown option expects "--level", and the stray argument expects "extra". Before relying on these, I still need to check that the CLI's error messages really include those tokens. If one does not, the message should probably be improved rather than the expectation weakened.